Brace-enclosed initializer lists in the sources are indented inconsistently with the project's formatting style. The test case table in the MIDI output test uses a two-space indent where the formatter expects four, and similar tables elsewhere differ too. We want these lists to match what the formatter produces, so that reformatting runs leave no stray churn and reviews show only real changes.

The case table in the MIDI output test, which checks SetVolume, NoteOn, NoteOff, ProgramChange, ProgramSelect and SendMidiEvent, indents its entries by two spaces inside the braced initializer. The formatter's continuation style for braced lists probably calls for four spaces here. So every formatting pass would rewrite these lines, and that churn would mix into real changes. The fix is whitespace only. I push each entry, and the bank-select comment, two spaces further in. I leave the lambdas, the expected packed words such as 0x643C93 and 0x0220B2, and the trailing comment about round(80 * 1.27) exactly as they are. Hand-aligning in some other way would only be undone by the next run, so I accept whatever the formatter emits.

The same pass touches other tables: the profile ID lists, the string scheme rows and the SoundProfileIDText strings. Those get column alignment or the deeper indent in the same way. Since nothing semantic changes, no new test is needed. The existing test should still pass unchanged, and that confirms the reindent altered no values or ordering.